When a file manager's "Open with" starts the program with package files, nothing happens to them. Either they are taken for a command, or they are ignored. The files should be installed onto the plugged-in pen once it is listed. With several pens mounted, the user should be asked which pen to use. Cancelling that question should install nothing.

The delegate wires an install context (selected pen, pen details, relist, showInfo) into the install actions, and listing a pen ends in `listed`, which may show a problem message. Nothing hands the actions the starting files, and nothing tells them a pen has been listed. The actions also have no way to make the window select a given pen. The only way to select one today is the combobox, whose change handler `OnComboboxChanged` calls `InitData`. So I give the context a pen-selecting callback, backed by a `selectPenNamed` slot. That slot finds the bsd name in `dataKavo`, sets the `listKavo` index from its position in the map, and lists it through `InitData`, just as a user's choice would. An unknown name does nothing.

At the end of `listed`, I notify the actions on every listing, so waiting files can follow a pen that is selected later. `openPackages` just forwards to the actions. Driving selection through listing, rather than installing directly, means the install always runs against a pen the window shows. A test should cover three cases: one pen (no question asked), two pens with a choice made, and two pens with the choice cancelled.